When a figure step is run with the Y amplitude or Y frequency field left empty, the step history writes something like "amplitude 2/" with a dangling slash. An empty Y field should simply be left out, so the entry reads "Figure, amplitude 2, frequency 4".

Today the `pair` helper compares the X and Y field texts. It returns X alone when they are equal and "X/Y" in every other case. An empty Y field is not equal to a non-empty X, so the history gets "2/" even though the user gave no Y value. The fix belongs in `pair` itself and not in `figureDescription`. Both amplitude and frequency go through `pair`, so one condition covers both: return X alone when Y is empty too. I leave the case where both fields are empty alone, since equality already gives the empty string there.

For the test, I extend `StepHistory.DescribesEachStep`. After the stopped figure, I clear `onYield` so the next run is not stopped. Then I blank `AmplitudeY` and `FrequencyY` and run a figure with "2" and "4". The last expected entry is "Figure, amplitude 2, frequency 4". That checks that an empty Y gives no slash and that the earlier "1.5/1" and "7/3" forms stay the same.